The window is in Japanese, but Qt's own texts still appear in English whatever the locale. This covers the folder dialog's labels and buttons, message box buttons, and the context menus of text fields. Those texts should be Japanese too, so the program reads in one language throughout.

Right now SetUpApplication only sets the application name, the desktop file name and the window icon. No translator is installed, so QFileDialog, QMessageBox and the text-edit context menus show Qt's built-in English. The fix is to load qtbase_ja with a QTranslator from Qt's translations folder and install it. The folder comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I load qtbase_ja by name on purpose rather than picking a file from the system locale, because the window is Japanese under any locale. I put the loading in a separate function that takes the folder as a parameter, so a test can point it at a folder that is missing or unreadable.

If the load or the install fails, I delete the translator and return false. The texts then stay English and startup carries on. The translator is parented to the app so it lives as long as the app does. The header comment has to describe the new function. Tests should check that the file dialog reached through the folder button shows Japanese labels such as "ファイル名(&N):" and "キャンセル" and no English ones. They should also check that a folder without the file returns false.